Remove duplicate tiles in the window and `collect --unique` disagree about wholly transparent tiles. The window treats them as empty places: it neither keeps them nor counts them as removed. Collect counts them like any other tile. The same package can therefore report different duplicate counts depending on where it is deduplicated. Both should follow one rule: the first tile of each kind stays, transparent or not, and every later copy counts as a duplicate.

Right now `TileEditor::remove_duplicate_tiles` classifies the tiles and then walks them itself. It checks the pixels of each tile until one is not transparent, and an all-transparent tile is skipped, so it is neither moved forward nor added to `removed`. That special case is what makes the window drift from collect. The simplest fix is to drop it and use what `classify_tiles` already provides. `classes.first` becomes the list of tiles that move, and `classes.duplicates()` becomes the count. With that, the first transparent tile is a kept tile like any other.

There is an edge case. After a pack, the trailing places are filled with the transparent colour. Under the new rule the first of those counts as a kept kind and the rest count as duplicates, so a second run would report more removals and push a pointless undo step. To stop that, I'll return 0 when the kept tiles already lead and everything after them is transparent.

The editor test has to change. Its transparent tile at place 2 was an ignored empty place. Now I'll make places 2 and 5 transparent: the first stays in its place among the packed tiles, and the second is removed. The expected result is the tiles 1, 2, transparent, 3, 4 followed by transparent places. The count stays 3. Running it again must give 0 and add no extra undo step. A cross-check in the collect tests should show that both paths count the same duplicates when transparent tiles are included.